The window's caption bar has a button that opens an About menu, but screen readers and other accessibility clients cannot reliably find or use it. It should be exposed as an item of the window's client accessible object: a menu button named "About" that is marked as having a popup, has the default action "Press", and reports a location above the client area. Doing its default action should drop the menu down. The accessibility test should check all of this.

The accessibility test already walks the objects it finds under the window's root object. It checks the tree's rows and checks that accNavigate with PREVIOUS leads back to the first row. Then it goes on to keyboard focus. Nothing in it covers the caption bar's button, so a regression there would pass unnoticed. I'm adding a block that picks the first found item whose object is the root and whose child is not CHILDID_SELF. It checks that the item has ROLE_SYSTEM_BUTTONMENU, the name "About", the default action text "Press", and STATE_SYSTEM_HASPOPUP. The provider side probably still needs a look to make sure the button really is served as a simple child of the client object, and to see how it orders against any other children. "First child of root" is only a sound lookup if the button is the only such item.

For location, I compare the bottom edge (top plus height) with the screen y of the client origin, which I get from ClientToScreen. I also require a positive width and height. For the action, I bring the window to the foreground first, because menus tend not to open without it. Then I call accDoDefaultAction. I poll up to 40 times, pumping 100 ms each time, for a visible window of class #32768, since the menu opens asynchronously. Afterwards I press Escape and pump, so the open menu can't disturb the focus tests that follow.